The lookup table object can only run a statement whose values are written into its text, so callers such as the code-to-ID lookup quote the caller's text themselves and splice it into the script. I want a way, reachable through the lookup table interface (slot 11, as the interface user calls it), to give a value to a named placeholder such as ":Code". The value must reach the database as a value, so a quote inside it stays part of the text. A fresh statement should start with no values. Bad names and missing values should be refused with clear error codes.

Today LookupTableObject keeps the statement in m_sql and keeps no values for it. Open calls m_query(m_sql), and runReadOnlyQuery hands the call layer an empty list of bound parameters. The only way to put a caller's value into a lookup is to format it into the statement. LookupId does that with QuotedStr around Code, and the params adapter has SqlLiteral, which renders each QVariant as statement text. That makes every caller responsible for quoting correctly for each backend. The call layer's run already accepts a list of qvdb::BoundParam, so the plain fix is to carry values down to it instead of writing them into the text.

I will keep a list of name and value pairs, m_params, on the object, and clear it in SetSQL so a new statement never inherits the old values. The new method SetParameter takes the name without its colon. An empty name or one starting with ':' gets E_INVALIDARG, and a null Value gets E_POINTER through required. Names match case-insensitively, so binding "code" after "Code" replaces the value rather than adding a second one. The variant becomes a QVariant. Empty and null become a typed null, and the integer, double, currency, date, bool and string kinds map across. Any other kind gets E_INVALIDARG. runReadOnlyQuery gains a params argument and turns it into BoundParam entries. LookupId then binds Code, and script 86 probably has to switch to ":Code", which still needs a look. The params adapter's literal formatting goes the same way.

The test should pin several things. A value containing a quote finds the expected row, and GetSQL still returns the statement untouched. A string built to look like extra conditions matches nothing. Rebinding under a different case replaces the value. After SetSQL, Open fails because ":Code" has no value. Finally, it should check the E_INVALIDARG and E_POINTER answers.